Opening a new map picture onto an open document leaves behind the last map's state: the first police station is not "Police Station 1", and the scale is not the default. Save As should not rename or replace any file until both the area map and its bitmap copy are fully written. Save and load failures should state the real reason, name the file, and never contradict themselves.

Today SaveAreaMap renumbers station service ids in draw-list order, stores the document through an archive, and keeps the modified flag when the write fails. It only ever writes through a temporary that it puts in place at `path` itself. So Save As can stage the bitmap copy in a temporary, but it cannot do the same with the area map. I want the serialising split out into StoreAreaMap, which builds the ".zra" bytes in memory through a byte stream. SaveAreaMap then writes those bytes through a temporary and clears the flag on success. The new StageAreaMap leaves a finished, synced temporary beside `path` and leaves the flag alone. The caller can then install it with platform::InstallTemporary, or remove it. The header comments need to say that errno carries the system error. ReportSaveFailure then takes the failed file and an error code, and gives the "read only?" guess only when no reason is known.

StartNewMap copies m_naNextStationID and m_nMapScale from a default-constructed document, so the defaults live in one place. OpenAreaMapBitmap calls it after deleting the sprites. Tests should pin down several things. After loading a bitmap over a map that already has stations, NextStationID gives 1 and the scale is the default. Staging leaves `path` unchanged and the modified flag as it was. A write, read and rewrite keeps the same bytes. A failed store reports the path with its reason. LoadAreaMap's messages probably need rewording to name the file.